The command-line tool looks up a page's saved filter by name with its own hand-written search. That can drift from how the application itself resolves filter names. Named-filter lookup should follow a single shared rule, so both always pick the same filter.

Right now ApplyNamedFilter asks CPageFilter::FiltersOfPage for the row positions of the filters that belong to the page's caption. It then walks those positions and takes the first row whose "Name" value matches the requested name. The match ignores case. This duplicates filter-table knowledge outside CPageFilter, so any later change to how filters are stored or matched would have to be made in two places.

I'll move the search into a CPageFilter helper that takes the database, the name and the page caption, and returns the position, or a negative value when nothing matches. That way the existing "no filter named" error path keeps working unchanged. The helper must keep the current rules: search only the given page's filters, ignore case, and return the first match. A test should pin down that a name differing only in case still resolves, and that a name belonging only to another page's filter yields the error.